Some source files do not match the project's formatter style. The `deleteEmptyFolder` declaration in the empty-folder cleanup header is wrapped differently from what the formatter produces, and so are a few other spots. A formatter check or reformat run would flag them and mix style noise into real changes. The code should match the formatter's output, with no change in behaviour.

The declaration of `deleteEmptyFolder` in the `EmptyFolderCleanup` namespace puts `FileError* error` on the second line with `asListed`. The formatter fits it on the first line after `leftovers` and moves only the `std::shared_ptr<const ScannedCopy>* asListed` parameter to the continuation line. The same mismatch shows up elsewhere. The `ScannedCopy::decode` call in the scanned-copy test, the `std::stable_sort` comparator in `RemovalPlan::make`, the nested `groups` initializer in the removal-plan test and the `struct stat` declaration in `identityNow` all differ from what the formatter emits.

I am going to rewrap these to match the formatter's output exactly and not hand-tune them. That includes the odd brace split on `struct stat st {}` in `identityNow`, so the check stays clean. None of this touches signatures, parameter order or logic, so there is no behaviour to pin down with a new test. The existing tests only need to build and pass as they do now.